Screen reader users get little from the setup step rail. The rail as a whole has no role or name. Each step announces "complete" only after it is finished. Nothing says which step is current, and unfinished steps are silent. The rail should read as a list called "Setup steps", and each step should announce its title, whether it is current, and whether it is complete or not done. This lets people navigating by voice know where they are in setup.

Right now StepRail::refresh sets a description on each RailRow only when its icon is "checkmark.circle.fill", and the text is the untranslated "complete". Every other row gets an empty description, and the `current` flag only feeds setLook's colours and emphasis. The rail widget itself has no accessible role or name, so assistive tech probably sees a bare group of buttons. I'll give the rail a List role named "Setup steps" through the shared Accessibility::describe helper, which other widgets are adopting too.

For each row I'll set the accessible name explicitly from button->text(), so it stays right when refresh changes the text. The description will be built from "Current step, " when current, followed by "complete" or "not done", all through tr(). I'll keep the completeness test on the icon name, since that is what already decides the tick. A row can be both current and complete, and both words should be spoken then. A test should query each row's accessible interface and check the name and description for current, completed and pending steps, and check the rail's List role and name.